The recorder's AVI writer is a separate global that lives outside the record state. Resetting the record state between tests leaves the writer untouched, so each test has to close it separately and in the right order. The writer should be owned by the record state, so that one object holds everything a recording uses.

Right now the header forward-declares AviGenerator and declares an extern avi_generator. The record source file defines that global next to RecordState record, and StartRecording, BeginRecording, StopRecording and WriteDueFrames all reach for the global. The tests reset with record = RecordState{} but must close avi_generator separately. In TransitionTable that close even sits after the reset. I want the writer to be a member of RecordState, so the header includes the AviGenerator header instead of forward-declaring it. I'll add a comment saying record.cpp owns the state and that tests reset it with the writer closed.

Every use becomes record.avi_generator. In StartRecording a local reference named writer keeps the calls short, and the cancel check can compare against kAviOpenCancelled. The plain numeric check probably needs a look to confirm that constant exists with that meaning. The tests have to close record.avi_generator before assigning a fresh RecordState, because assignment replaces the member and an open writer must not be dropped. Probably AviGenerator's copy or move assignment needs checking too. The AviGeneratorSettings tests no longer belong in the recording-modes test file. They probably move to the writer's own tests.